The diagnosis panel base class handles its stock code entry itself: edit changes, the stock search popup, picking a stock, key and mouse handling, and its own failure message when a query comes back without a record. Other panels probably need the same entry behaviour and the same failure reporting, and at present each would have to copy this logic. Make code entry, caption colour and query-failure reporting work alike across panels, so this panel keeps its current behaviour without owning its own copy.

Today the panel wires its QLineEdit to OnCodeEdited and OnStockPicked, overrides keyPressEvent and mousePressEvent (probably to open or dismiss the stock search popup), keeps queryCode_ as its own state, and routes failed records to a private Reject(RecordStatus). The caption colour is a literal Rgb(69, 87, 102) local to this class. All of this is generic panel behaviour stuck inside one base class, so any other panel wanting a stock code edit or a failure message must reimplement it.

I plan to move the entry behaviour into a CStockCodeEntry object the panel owns next to edit_. It takes over the popup, picking, key and mouse handling, and the current code. The panel keeps the edit, but QueryCode() moves out of line so it can ask the entry rather than a member that no longer exists. Failures go to a shared ShowQueryFailure(this, status, message). The panel supplies only the not-found text through a static NotFoundMessage(), since that wording is the only panel-specific part. The caption colour refers to panel_look::kCaptionColour, so all panels share one value. A hook or callback in each panel would also be possible, but a composed entry object plus a free failure function keeps the base class small and lets non-diagnosis panels reuse both without inheriting from it.

Other work: the constructor must create entry_ and connect it. QueryCode() must keep returning a reference that stays valid. The popup include goes away here. Still to check: whether the key and mouse overrides did more than drive the popup. Tests should confirm that a found record still calls Accept and show, that a not-found status shows the panel's message, that other statuses still get proper reporting, that picking from the popup sets the code, and that QueryCode reflects the last query started.